The save settings only hold the backup directory the user typed, which is usually empty. Code that makes backups then has no place to turn to for where they go by default. The settings should also carry the platform's default backup directory, so every save sees one consistent location.

Right now ReadSaveSettings reads the Backup flag and the "Backup Dir" text, which defaults to empty. It reads the backup extension, falls back to ".bak" when that is empty, and adds a leading dot when it is missing. Nothing records where backups go when the directory is left blank. The code that consumes SaveSettings would have to ask the platform for that itself, which ties the save path to a platform lookup and makes it harder to test with fixed settings.

I resolve the default once, at read time, through the default-backup-directory helper in the directories header, using the current platform's system services. I store it in its own field instead of writing it into backupDir. That way an empty user value still means "use the default", and anything that writes settings back never saves a resolved path as the user's choice. The new field needs declaring in SaveSettings. I still need to check that CurrentPlatform().system is always set wherever settings are read, because I dereference it. A test should show two things. With no "Backup Dir", backupDir stays empty and the new field equals the platform default. With a "Backup Dir" set, it is kept as given.